After each reload of a very large repository's status, the interactive app's resident memory keeps climbing: a replaced listing's freed memory stays in the job threads' separate allocator arenas, where the trim doesn't reach it. Memory should stay at roughly one listing's size across reloads.

This file's comment explains when we hand a replaced large listing's memory back with glibc's malloc_trim. It also claims the freed memory is "spread over the job threads' arenas". That fits the old allocator settings, which allowed at most 4 arenas. But the allocator only gives back free memory at the top of a non-main arena past the trim threshold, and malloc_trim does not reach it. So a parse run on a job thread stayed resident in that thread's arena, and reload after reload the resident size grew. The fix in AllocatorSettings is to use one arena for every thread, so the trim covers everything freed. Small values still come from each thread's cache without taking the arena's lock.

Here only the comment needs updating. It should say every thread allocates from the one arena, which malloc_trim reaches whole, and it should drop the "spread over arenas" wording. The trigger condition stays as it is: the workspace's listing is no longer the one seen last, and either listing was large.